The narrow SQLDescribeCol cuts long column names short. The name is read through a fixed-size wide buffer, so a name longer than that buffer comes back truncated even when the caller's buffer has room for all of it, and the reported name length is wrong. The name should be cut only where the caller's own buffer ends, and a negative buffer length should still be refused the way it is today.

Right now lmoSQLDescribeCol declares a stack array of kNameChars wide characters, passes kNameChars to lmoSQLDescribeColW, and then narrows the result with qvPutNarrow into the caller's buffer. The truncation point is set by kNameChars, not by bufferLength, so a caller with a large buffer still gets a clipped name. qvPutNarrow can only report as a cut what it sees in the wide text it is given. I will size the wide buffer from the caller. I take the larger of bufferLength and kWholeTextChars, add one for the terminator, and cap the result at INT16_MAX, because the wide call takes a 16-bit length, which qvClamp16 enforces. A floor of kWholeTextChars keeps room for the longest name the server sends when the caller passes a small buffer, so the returned length can still show the full name.

The buffer now has a variable size, so it comes from QvAllocateWstr instead of the stack. A failed allocation returns SQL_ERROR, and the buffer is released with QvReleaseWstr on every path before the closing trace. A negative bufferLength must keep its current behaviour: I allocate kNameChars and pass the negative value straight to the wide call so the core refuses it. Tests should cover three cases. A name longer than kNameChars with a big enough buffer comes back whole. A small buffer gets a truncation result and the full length. A negative length is still refused.